Services currently have to say for every message whether it is drawn on the text screen or in a window. When that choice is wrong, a box lands on the wrong surface. The surface should instead follow whether a modal window is open, so callers can drop the choice.

Today helpers like `common::showFailure` and `common::valuesFit` take a `Shown` argument. They pick `msgBox` or `stopBox` from it, and callers in the inputs code pass `Shown::OnScreen` by hand. I want the UI port to decide the surface itself: the console kinds are drawn on the text screen, or in their window form while a modal window is open. Callers then just call `msgBox`, and the argument goes away everywhere it is passed. The key script should also fail loudly when a key is typed on the text screen while a window is open, so a misrouted box shows up in tests.

In `EDIT_INSUMOS` the remark prompt already goes through `window::WINVERMEMO`. It keeps the same title, size, flags, colours, the column length of `prodcmp_log_costos.observ` (falling back to 250) and `&s.ui()`. Only its layout is reflowed here. A test should check that the cost-change remark is still asked before `saveInput`, so the remark and its log row still go together.